The collapsible panel's title bar can only be toggled with the mouse, so keyboard users cannot reach or operate it. The title bar should be a Tab stop that comes before the controls the panel holds, and Enter or Space on it should toggle the panel just as a click does. While it has focus, it should show a visible dotted focus outline around its caption text, as standard controls do.

Today PaintTitle draws the caption into the cached mTitle pixmap. It lays out the text at word boundaries, keeps only the first line, clips to lbCaption and draws it with single-line flags. It keeps no record of where the text actually landed, so paintEvent has nothing to frame when the widget has focus. I'll record that rectangle in a member, mCaptionText. I compute it with QFontMetrics::boundingRect using the same flags as drawText, then intersect it with the caption rect, because a clipped word must not push the outline past the label. I reset it to empty at the start of PaintTitle so an empty caption or zero-width label gives no outline.

The outline itself doesn't go into the cached pixmap. Focus changes would otherwise force a title rebuild. Instead, paintEvent draws it after blitting mTitle, using the shared DrawFocusOutline, which inverts alternate pixels so it shows on any background. The outline is padded by two pixels horizontally and one vertically, then clipped to the title band so it never spills into the body. Because the outline is drawn only in paintEvent, focusInEvent and focusOutEvent need to repaint the band, and key handling goes through a shared ToggleFromUser. A test should check that no outline appears without focus or with an empty caption, and that the outline stays inside the band.